The resistor color-code window only handles four-band resistors. It offers two digit bands, a multiplier and a tolerance, so five- and six-band resistors cannot be read or shown at all. Users want to choose "4 bandas", "5 bandas" or "6 bandas" from the window's menu. Five bands add a third digit, gold and silver multipliers (× 0,1 and × 0,01) and the precision tolerances. Six bands also add a temperature-coefficient band and its line on the panel. A pasted value should fill in whichever bands the current count shows.

Today the model is built around exactly four lists. It holds a std::array of four ListModels: three on the digit table and one on the tolerance table. The constructor and OpenList loop to 4, and index 3 is hard-wired as the tolerance. PasteValue takes an optional array of four band positions. Edit recomputes the value from lists 0 to 2 through ResistanceValue. None of this has room for a third digit, for multipliers below one, or for a coefficient band.

I'll widen the array to six lists named CB1 to CB6. Named indices keep the order compatible with the existing four: first digit, second digit, multiplier, tolerance, then the third digit and the coefficient. The window's list names and band labels then line up by index. The model tracks a bandCount_ starting at 4, and a Shown(list) test says which lists are visible. Each list's table depends on the band count: the multiplier and tolerance switch to extended tables from five bands on, so their row meanings change. For that reason PasteValue can no longer take raw positions. It takes a mantissa, a power and a tolerance row, and the model works out the bands for the current count. I also need a list of the digit lists in significance order, because the third digit's list comes after the tolerance.

Edge cases: a multiplier row past the tenth stands for a negative power (gold, then silver), so the value is a division, not a whole product. Editing the coefficient field, like the tolerance, must not recompute the value. Switching the band count has to swap tables and keep the old selection when a table doesn't change. The six-band panel gets an extra coefficient line. A pasted mantissa that needs a third digit cannot fit on four bands.

Other things must follow: the implementation file, the randomized action generator (a new "bandas" action, picks only among shown lists), and the GUI driver. The driver needs a menu reached with Shift+F10 or a right click on the drawing, and it must scroll to entries below the open list's last shown row. Tests should pin down that switching counts preserves what is still valid, that gold and silver give fractional values, and that a paste fills the right bands for each count.